Tests that must run in a fresh process (death-test children) only report pass or fail through an exit code. When one fails, the parent says "exited with 1", or with a numbered code, and nothing says which value was wrong or what it was. Each such test also re-creates the same child boilerplate. Several tests likewise repeat try/catch blocks just to read an exception's cause. A failure in a fresh-process check should name the value that differed and show the expected and actual values.

Today a child in HostServicesTest uses a local `check` lambda that exits with codes 2, 3, 4 and so on. DirectoryLayoutTest ORs six `IsSpecSet()` calls into one bool and exits 1. Each test sets `death_test_style` to "threadsafe" itself, and HostServicesTest carries its own `ExitChild`. The parent matches stderr against "", so anything the child writes is ignored and the failure only shows a bare exit code. I plan to move this into a shared fixture in the common test header, derived from ZelTest. It sets threadsafe style in its constructor and provides `ExitChild`, which removes `tmp.path()` because the child skips fixture clean-up. It also provides `ChildExpectEq(what, expected, got)`, which prints "what: expected X, got Y" using `PrintToString` and exits 1. Callers switch the stderr matcher to `IsEmpty()`, so the printed line appears in the parent's failure message. I considered gtest assertions inside the child, but a failure there is not reflected in the child's exit status the parent checks, so an explicit print-and-exit is more reliable.

Callers need gmock for `IsEmpty`. The header needs cstdio and cstdlib. A caller that relied on stderr being ignored would now fail if it writes anything, so I need to check those callers. I'm also adding `CauseOf<E>(body)`, which returns the caught exception's `m_cause`, or 0 if nothing is thrown. That replaces the repeated try/FAIL/catch blocks. Because 0 is the causes' "none", comparing against the expected cause still catches the case where no exception is thrown.